Building a spin group is on a hot path and does more work than it needs to. For every article it re-checks whether pieces exist, re-indexes the same piece, and bounds-checks each sub-range through a call that can throw. I want a leaner loop that returns exactly the same versions and word counts for every group as it does now.

Today, `SpinText::group` loops over the articles in `entry.articles`. For each one it takes the whole paragraph view and word count. It then tests `pieces_.empty()` and indexes `pieces_[index]` again. If the piece's `end` is not `Piece::kWhole`, it narrows the view with `substr`. That call checks `start` against the paragraph size, can throw, and clamps the length. The piece is the same for every article, so I'll look it up once as a nullable pointer before the loop. I'll skip articles that are not in the mask with an early `continue`, and fill a group slot from exactly one of two branches: the piece range, or the whole paragraph with `paragraphWords_`.

For the partial case I'll build the view directly from `paragraph.data() + start` and `end - start` instead of calling `substr`. That drops both the check and the clamp. It is correct only if every stored piece satisfies `start <= end <= paragraph length`. `add` probably guarantees this, but I still need to confirm it there, and I'll leave a comment stating the assumption. Tests should cover three cases and expect output identical to now: a whole-paragraph group with empty `pieces_`, a `kWhole` end, and partial pieces. The partial cases should include an empty range and a range ending exactly at the paragraph's end.